The test publisher writes each statistics report it receives as a JSON line, but nothing tells a reader whether a line is a fresh report or the client sending the same report again. The client does resend a report, for example when the first answer comes back empty. Also, a report whose answer is broken off by a test fault may never be logged at all. I want each logged line to carry an attempt number, with repeats of the same report close together counted up. I also want every report logged as it arrives, whatever happens to the answer.

Today StatisticsJsonLine builds a line from the time, stType and the decoded query parameters. It is called from serveStatistics, the GET handler for kStatisticsPath, which also sets the "OK" body. The pre-routing handler records the request and then applies any configured fault. So a faulted report is probably never logged, and a resend cannot be told apart from a new report. I will move logging into the pre-routing handler, before applyFault, so a report is taken even when its answer breaks off. The GET handler is left only to answer "OK".

To number attempts I want a small ReportAttempts tracker, keyed on the raw query string, that is held in Impl and called under the existing mutex. I do not want to rely on a client-side counter, because the wire format has none. Time comes in as a steady_clock value, so the test can pass synthetic instants. The same query arriving within 120 seconds of its previous arrival is the next attempt. That bound is inclusive: exactly 120 s counts, 120 s plus 1 ms starts over at 1. The window runs from the last arrival, not the first, so a chain of resends keeps counting. A different query interleaved between two arrivals has its own count.

StatisticsJsonLine gains an attempt argument, written as a bare number right after time and before stType, and its header comment needs updating. The existing test should check that ",\"attempt\":1,\"stType\"" appears in the line. A unit test of ReportAttempts should pin the interleaving case, the inclusive 120 s edge and the reset just past it.